A chromatogram folder's list follows whatever order the file system returns its files in. The stored selection is kept as positions in that list, so after a restart or a copy to another disk the same positions can point at different files, and the chemist sees a selection they never made. The folder should always be listed in the plain byte order of its file names, so that a stored selection names the same files every time.

A stored selection is restored by position. The existing test TheStoredSelectionIsRestoredByPosition relies on this, and the new selection helpers write item indices through SetStoredSelectionEntry. Those indices mean something only if ScanChromatogramFolder lists the files in a stable order. It probably takes entries in directory iteration order, which the file system decides. Nothing ties that order to the names. I'll sort the entries by file name before building lists_[page].Items and before the stored positions are turned into Selected. I'm using raw byte comparison, not a locale-aware or case-insensitive one. Byte order is the same on every machine and every locale, and the point is that the mapping from position to file never shifts.

The test should pin down the cases where byte order differs from a "natural" order. An upper-case name such as FG13.chr sorts before every lower-case fg name. A name that is a prefix of another, fg02.chr, comes before fg02.chr3. Files with a suffix other than .chr, such as fg05.chr3, still take their place in the sequence. I'll write the files in a scrambled order, compare the captions, which carry a leading space, against the full sorted list, and store the positions out of order as 5, 1, 4. Selected should then come back as 1, 4, 5, which are fg01, fg03 and fg04 in the sorted list. That proves the indices refer to the sorted list. It also shows they come back ordered whatever order they were stored in.